The EXPECT_EQ on the "samples not kept" event row at the end of the full-disk test for a hundred thousand samples is wrapped differently from what the project's formatter produces. It should be reflowed so formatting checks pass and future diffs stay clean. Test behavior must not change.

The test ends by querying the events table for the row whose text contains "samples not kept". It compares that row with a Rows value holding two things: MillisAt of the sample time at firstGap, and the shed count joined to " samples not kept while the journal could not be written". Today the query string sits on the same line as EXPECT_EQ, and the string concatenation is split across two lines. That layout is probably not what the configured formatter emits at its column limit, so a formatting check would flag it.

I will put the Query call on its own line after EXPECT_EQ. The expected Rows then gets one level of indentation, which leaves room to keep the to_string concatenation on a single line. This is whitespace only, with the same tokens and the same comparison, so no other code or test needs to change. The one thing to confirm is that running the formatter over this file leaves the new layout untouched.